Snapshot equality has nothing that checks it covers every field. If someone adds a field to one of the snapshot's records and forgets to compare it in `==`, every existing test still passes. Two snapshots that differ only in that field would then count as equal, and a real change could be missed. I want a test that fails whenever any field of any record is left out of equality, in either direction of the comparison. It should also check that `sameContent` ignores only `updated`, and that text compares by canonical equivalence, so é written as one code point equals e followed by a combining accent.

A `WidgetSnapshot` is a tree of records. At the top sit `updated`, `wifiChecked`, `devRunning`, `attentionTotal`, `urgent` and `toCheck`. Below those are the optional `memory`, `wifi`, `speedTest` and `disk` records and the `attention` vector, each with fields of its own. Each record has a hand-written `==`. `sameContent` should agree with `==` except on `updated`. C++ gives no way to list a struct's fields, so nothing stops a new field from slipping past the comparison. That gap is what I want closed.

My plan is one table-driven test. Each entry pairs a field's name with a captureless lambda that changes just that field on a copy of `WidgetSnapshot::sample()`. The test then checks that the copy is no longer equal to the base. I check `changed == base` and `base == changed` both, so an operator that forgot a field on one side also gets caught. Each entry also checks that `sameContent` is true only for the `updated` entry and false for all others. Captureless lambdas turn into plain function pointers, so the table can be a simple array of structs. Putting the field name in the failure message tells me which field went missing without needing a separate TEST for each one. I considered writing one TEST per field. I rejected that because it is verbose, and a new field would still be forgotten just as easily.

The optional fields need two kinds of entry. Resetting a whole record (`memory`, `wifi`, `speedTest`, `disk`) checks that present versus absent is compared. Changing a field inside the record checks that its contents are compared. The same goes for optional leaves: `wifi.ssid` gets both a new value and a reset, and `wifi.internetMs` and `disk.cleanable` are reset. For `attention`, one entry removes the last element and the rest change a field of the first.

The edge cases all depend on what `sample()` contains, and I still need to check it. Every optional the test dereferences must be set in the sample, and `attention` must have at least one item. Otherwise the test reaches through an empty optional instead of failing cleanly. Each assignment must also really change the value. The sample's ssid must not already be "Other", its band must not be "2.4 GHz", `routerMs` must not be 99, and the attention fields must not already be "x". `memory.pressure` and the first attention item must not already be `Severity::critical`, and the tint must not already be `Tint::red`. Any of these would make its entry fail even though equality is correct. The `updated` and `speedTest.date` entries add one to a time value, which assumes that type supports `+ 1`.

The comment at the top of the test will say that a field left out of `==` fails here. Whoever adds a field then knows to add a row to this table as well.

Last, I want to pin down how text is compared. Two copies whose first attention title is "café" in composed and in decomposed form must compare equal. That confirms string fields are compared by canonical equivalence, not byte by byte. This needs only the test; no production code changes for it.